When a login matches a stored hash only through an earlier form of the password, such as full capitals or "ss" for "ß", the stored hash is replaced. Other passwords that produced that same earlier form, for example the word typed in capitals, then stop opening the office. The stored hash should be left as it is so every password that worked before keeps working.

Today checkStoredPassword first tries the password as given. If that fails and the stored value is a hash, it tries each of earlierForms(password), and on a match it returns {true, true}. The caller then probably rehashes the stored value from the password as typed. The trouble is that an earlier form is shared: "STRASSE99" was the hash for both "STRAßE99" and the plain capitals "STRASSE99", and a ligature or the 50-character cut merges inputs in the same way. Once the hash is replaced, the other inputs get refused. Keeping the earlier hash and leaving replace false on that path fixes this, and the clear-text path still passes through check.storedInClear, so a clear-text password still gets turned into a hash.

The comment above the function has to say the hash now stays. In the tests, every earlier-form row moves to replaced false. For an accepted login, the test should confirm that both the typed password and the stored form still log in afterwards and that the stored value stays the same. The check that the old form no longer matches comes out.